The Win32 console test for waitForKey checks that it did not return early by measuring elapsed time. On a busy machine or with coarse tick resolution, that time check can fail or pass for the wrong reason. The test should judge early return by ordering, not timing.

Today the test starts a typist thread that sleeps 150 ms, writes a focus record, sleeps 150 ms more, then writes the Enter key. The test reads GetTickCount64 before and after waitForKey and asserts at least 250 ms passed. That measures the wrong thing. Tick granularity and scheduling can shave the measured time below 250 ms even when waitForKey behaved correctly. It also does not prove the return came after the key.

I'll give the typist a std::atomic<bool>, captured by reference, and set it just before writing the key record. Right after waitForKey returns, before joining, the test asserts the flag is true. If waitForKey returns on the focus record, the flag is still false, so this checks the actual ordering. The sleeps stay so waitForKey is already asleep when each record arrives. A comment will say they are pauses, not the check. The test still needs `<atomic>` included. The keyHit and getKey checks that come after are unchanged.